Firefly zones cannot be shown today. When a scene has a flightless "FIREFLY" entry, the zone factory refuses it with MotionError unsupported, because no host builds a firefly pass. Scenes that use fireflies therefore fail to load rather than animate. I want these entries built as real GPU zones, the same way swimmer zones are: the entry's region on the view, a layer that is not opaque, and a steady frame rate. Zones with the same key should share their surfaces and passes through the apply's caches. The standard services should then list firefly zones as supported.

Right now, `V2Zone::make` hands a firefly node to the spec path, and `initSpec` throws MotionError unsupported for firefly zones because no firefly pass exists. The firefly pass cache sits on `V2SceneResources` itself, not on `V2ZoneCaches`, so a zone constructor cannot reach it. The plan is to add a static `initFirefly` next to `initSwimmer`, implemented in its own source file, v2_zone_firefly.cpp. The zone it returns holds a `fireflyPass` pointer, which is set only for mode "firefly".

The geometry follows the swimmer pattern. The region is snapped to whole backing pixels with no margin, the layer is not opaque, and the zone runs at 24 frames per second. The period is the loop length divided by the entry's "cyclesPerLoop". The zone uses the generic Setup-based constructor, so its comment should mention firefly zones. The pool and the firefly pass are shared under one key, so the pass cache moves into `V2ZoneCaches` as `fireflyPasses`, keyed by the zone's pool key. The pass also needs each firefly's glow radius at time 0, so `V2ZoneScene` gets a `fireflyRadii` callback filled from the scene's poses. Keeping all of this in a separate constructor, rather than growing `initSpec`, keeps the water code simpler.

The factory's routing becomes: firefly node to `initFirefly`, swimmer pass to `initSwimmer`, "field" zone node to `initField`, and everything else to `initSpec`. `initSpec` forwards firefly and swimmer inputs instead of throwing. Edge cases: the function returns null when the region misses the view, and it throws exportFailed plus any GPU errors from creating the pool or pass. Some cases still need checking. The existing test that expects `make` to throw on an empty firefly node must go. Firefly-specific tests should pin down the rounding of the pixel rectangle, the null result when off-view, non-opacity, 24 fps, the period, and that two zones with the same key share one pass.